When a size is refused in the gallery, the error alert shows silently. This happens when a new custom-size project is smaller than the minimum, and when an export started from the gallery gets a refused size. These size alerts should play a short chime from the app's resources as they appear. The same alerts shown from the editor should stay silent, and ordinary dialogs such as the size prompt itself should play nothing.

Today an alert request carries a title, a message, fields and actions. The QML alert service presents these, but nothing in it can name or play a sound. The model side already knows when a size error comes from the gallery. The export flow learns whether it was started from the editor or the gallery, and the gallery's "Creating Project Error" is raised on its own path. So I'd put a sound name on the alert request, right_answer.wav for the gallery's size errors only. I'd keep the path of an actual file out of the model: the service asks a finder, set up by the Application, to turn a name into a local file URL through the resource bundle. It exposes that URL as a sound property that updates with the alert. It must be empty when there is no current alert, no sound name or no finder. A QML sound effect named alertSound then binds its source to that property. The resource file itself has to exist, so the bundle has to produce the chime.

The UI test on the phone window should pin the whole chain. It opens the custom format, checks the size prompt has an empty sound, and enters 150 by 300. It then waits for "Creating Project Error". It should check three things: the URL's file name, that the file really exists on disk, and that the alertSound object's source equals that URL. The test needs QFile for the existence check.